Filtering the history window by serial number (for example "SN-4242") is slow on a large SQLite store, and we cannot measure by how much. The window's reading of a page, which gets the records plus the store's count and the count the filter picks, is private to the window, so the benchmark cannot time it alone. I want that same reading timed against the database's own query of the same records and their readings, and held to within 1.5 times of it. The window should keep showing exactly what it shows today.

Today `HistoryWindow` declares a private nested `Page` struct holding a failure, the listed records, a `complete` flag, `total`, and `matching` (which defaults to -1 when there is no filter). A private static `readInto` fills it. On a first page it counts the whole store, and if `HistoryFilter::narrows(wanted)` it counts the matching records too. It then visits the filter's records into the page and sets `complete` when fewer than `wanted.limit` came back. `readPage` and `readPageAgain` run it on `reading_`, and `readPage` passes the result to `showPage`. Since all of this is private, the only way to time the filtered read is through the whole window, with its event loop and the debounce pause. That mixes the store's cost with the UI's.

I will move the struct and the reading function into their own small unit as a free function over a `RecordStore`. The window and the benchmark can then both call it. I could instead make `readInto` public or befriend the benchmark. That would tie the benchmark to the window's private layout, though, and a page read from the store is not really a window concern. The function body stays as it is: same counts, same `narrows` check, same `complete` rule. That way the benchmark measures what the window actually does.

In the header, the nested `struct Page` becomes a forward declaration of the new struct at namespace scope. `showPage` takes it by const reference, and the `readInto` declaration goes. The source includes the new header. Both lambdas build a `std::make_shared` of the new type. The completion callback still sets `page->failure` after the worker returns, so the flow and the -1 convention for `matching` do not change.

The slowness itself is probably in how the SQLite store lists a short page with its readings. Reading records and readings side by side across the store can read far more than a sparse serial needs. So the store also gets a path for limited pages of up to 1000 rows. It reads the page's records first, then only their readings by `record_id`. This is safe because records are never changed or removed and their readings are written before them. I still need to check the edge cases there: an empty page must return early, and a visitor that stops must end the walk.

The benchmark should open the same file through a plain `QSqlDatabase` connection. It runs a LEFT JOIN of records and verification filtered by `serial LIKE '%SN-4242%'`, in the listing's order. It should also run the shared page read with `corrections` on and `limit` set to `RecordTableModel::pageRows`, taking medians over the runs. It reports the picked count beside the query's row count and holds the page read to at most 1.5 times the query's median. Because the first page includes both counts, the comparison is strict, which is fair: that is what the user waits for.